The restore dialog's file list shows each file's size using the system locale's data-size formatting, so operators see whatever units and wording the locale produces instead of the Chinese-language convention the rest of the dialog uses. Sizes should read as 字节 for small files and as KB or MB with one decimal place otherwise. The progress bar also gets left in an indeterminate or stale state once the restore plan is shown, whether the plan succeeds or fails. It should instead show a finished state for a good plan and an empty one for an error.

Right now showPlan builds a QLocale and calls formattedDataSize with DataSizeTraditionalFormat for the size column. That output depends on the machine's locale, so the units and spelling vary and don't match the 字节/KB/MB wording operators expect. Nothing in showPlan touches prgwork either. Whatever range it held while planning, probably a busy (0,0) range, stays in place after the list fills or after an error.

I'll add a small helper in the anonymous namespace, next to button, that formats a qint64 myself. Below 1024 bytes it returns the integer followed by 字节. Below 1024*1024 it returns KB with one decimal, and at or above that it returns MB with one decimal, dividing as double. Writing a fixed helper is simpler than trying to coax QLocale into the wording I want, and it lets me drop the QLocale include. The boundaries are exact: 1023 shows as 字节 and 1024 as "1.0 KB". The largest values stay in MB, which is acceptable for restore files. In the loop I replace the locale call with this helper and keep the right alignment on column 1.

For the progress bar, on the error path I set the range to (0,1) and the value to 0 before reporting, so the bar leaves busy mode and shows empty. On success I set the range and value both to items.size(), cast to int. An empty plan gives (0,0), which Qt renders as busy, so I still need to check whether that case can occur here. Tests should pin the size text at 0, 1023, 1024 and 1048576, and the bar's range and value after both an error plan and a normal one.